The script lexer sources and their tests do not match the project's formatter output. The keyword table packs several entries per line, and the expected-token vectors in the lexer tests are wrapped by hand. Each formatter run produces churn in these files, and real changes get hidden in reviews. The code should match what the formatter emits, with no change in behavior.

The OperatorsLongestMatch test compares Codes() output against std::vector<int> literals. Those literals are wrapped by hand, so the formatter wants to re-wrap them. The keyword table kKeywords in the lexer has the same problem: several {"word", TOK_...} pairs share each line. I could add formatter-off markers around these blocks. That would keep the compact layout, but it grows exemptions that someone has to maintain later. I would rather accept the formatter's layout. The keyword table becomes one entry per line. The punctuation vector gets the column-aligned wrapping the formatter chooses, with the padding before ']'.

This is a whitespace-only change, so the edge case to guard is token order. The elements TOK_NE, '=', TOK_NE must stay in that order after re-wrapping, and so must the bracket and brace sequence. I will check that every keyword/token pair is still present and unchanged, because the lexer matches words without regard to case. No new test is needed. The existing ScriptLexer tests should pass unchanged, and a formatter run afterward should leave these files untouched.